Decoding an audio file for transcription lets FFmpeg print its own diagnostics to the console, such as warnings about odd streams and decoder chatter. The transcriber is meant to stay silent. Any failure should reach the caller only through the error text it already gets, not as stray log output.

Right now AudioDecoder::decodeMono opens the file with libavformat, decodes it and resamples to mono through libswresample, all at FFmpeg's default log level. The library therefore writes to stderr on its own whenever something looks wrong. Our code already turns real failures into error text for the caller, so that console output is just noise, and it repeats the message in a form we don't control.

I'll set the global level to AV_LOG_QUIET with av_log_set_level, which means including libavutil/log.h. The level is process-wide, so it only needs setting once. I'll guard it with a static std::once_flag and std::call_once at the top of decodeMono, which also keeps concurrent first calls from racing. I'm not installing a custom callback, because we have nowhere to send the messages anyway. I should still check whether anything else in the project depends on FFmpeg logging. A test should decode a bad file and check that the error text still says what failed.